In the panel's number boxes, typing a comma as the decimal point works only in some boxes, for example Combo5 and Combo6. In the cover, minimum reinforcement, stirrup spacing, shrinkage and demoulding strength boxes, "37,5" is refused as text that is no number. Every prompt takes a comma, so these boxes should take one too and read it as 37.5.

Today Combo5_KeyPress and Combo6_KeyPress pass the key to decimalpunkt, which probably turns a typed comma into a period. A test that types "37,5" into each box expects the box to show "37.5". The boxes for covers, minimum reinforcement, stirrup spacing, shrinkage and demoulding strength (Combo8, Combo9, Combo16, Combo25, Combo27, Combo28, Combo30, Combo32) have no such handler. A comma typed there stays in the text, and the check on Command2 refuses it as no number. I give each of them a one-line KeyPress handler that calls decimalpunkt, the same as the existing ones, so the conversion lives in one place. These handlers still need to be hooked to the boxes' key events wherever the form connects its events. That wiring is probably in the form's declaration or setup, and I need to check it.

The test lists Combo14, Combo15 and Combo17 as well. I still need to confirm that those boxes already convert the comma. For each box, the test opens the panel with btgmater_Click and types "37,5". It then expects "37.5" in the box, no message when Command2 is clicked, and Frame2 hidden afterwards. Finally it puts the old text back so the next box starts from the same state.